The C++ COM wizards are incomplete in two ways. The COM object dialog opens without a help context and with an empty class name, and its "mark OleAutomation" option is ignored. The CoClass's interface never gets the oleautomation attribute, even when the box is checked.

New ActiveX controls and ActiveForms always get toolbox bitmap number 1. A library that holds several controls ends up with all of them sharing one bitmap.

Wanted: the dialog proposes a free CoClass name, carries the right help context and honours the OleAutomation mark. Each new control gets a bitmap number that no other control in the project already uses.

Right now TCppNewComObject::ShowExpert builds a TCppComObjectExpert, offers the fields and executes it. It sets no help context and no class name, and it cannot take a different dialog or caption. ReadExpert is not overridden, so the dialog's cbMarkOleAutomation value is lost. TComWizardItem::CreateObject adds the CoClass to the type library and stops there; it never looks at the default interface. For controls, TCppNewActiveXControl and TCppNewActiveForm pass a literal 1 as the bitmap number to their creators.

For the dialog, I split the work into ShowComObjectExpert. It takes an optional dialog factory, a help context, a class name and a caption, and ShowExpert calls it with hcNewComObject and GetDefaultName(). GetDefaultName lives on TComWizardItem: it tries "CoClass" + N from 1 upward and returns the first name the project's type library lacks. I keep the factory as a plain function pointer so that callers or tests can supply another TComObjectExpert subclass without subclassing the wizard. An empty caption keeps the dialog's own caption.

ReadExpert reads MarkOleAutomation from the checkbox and sets IncludeTypeLib to true, since a C++ COM object always goes into the type library. It then defers to the base ReadExpert. CreateObject now returns early when IncludeTypeLib is off. It also adds "oleautomation" to the default interface only if the interface exists and lacks the attribute, so running it twice never duplicates it.

For bitmaps, NextToolboxBitmapNumber walks the project's modules and gets a class manager for each through GetClassManager. It takes the highest ToolboxBitmap among their classes and adds one, which gives 1 for an empty project or a null project. This depends on the class scanner filling in ToolboxBitmap from the registry macro's second argument, with 0 when there is none, so that scanning has to be in place too. Taking the highest plus one rather than filling the lowest gap keeps the logic simple and never reuses a number. One number may be skipped, but that is harmless.

Tests should pin these points down:
- With no type library the default name is CoClass1, and it moves past names already taken.
- The help context and the proposed name reach the dialog.
- A factory-made dialog is used when one is given.
- Checking OleAutomation puts the attribute on the interface exactly once.
- A first control gets 1, and a project whose units declare bitmap 3 gets 4 for both a control and an ActiveForm.